Today the logic that turns raw registry value bytes into UTF-16 text exists only inside ReadRegistryText, which also queries the key and reads the value. Other code that already has a value's raw bytes cannot reuse that decoding and would have to copy it. Make the byte-to-text decoding callable on its own, and keep ReadRegistryText's results exactly as they are.

Right now ReadRegistryText queries the size, reads into a std::string buffer and then decodes inline. It walks the bytes in little-endian pairs while i + 1 < size, stops at the first zero code unit and drops a trailing odd byte. The casts to std::uint8_t are needed only because the buffer holds chars, which may be signed. I will lift that loop into a standalone RegistryDataText that takes a const std::uint8_t pointer and a std::uint32_t size and returns the std::u16string. ReadRegistryText then just calls it.

I am also switching the buffer to std::vector<std::uint8_t>, which needs a vector include, so the bytes are already unsigned and the casts go away. I still need to check that ReadValue accepts that pointer type. The rest of ReadRegistryText stays the same, including returning false when the decoded text is empty. Tests for the helper should cover an embedded null that cuts the text short, an odd size with the last byte ignored, sizes of zero and one giving an empty string, and code units above 0x7F so the high byte decodes correctly.